The curves dialog tests wait for the histogram to be plotted using two hand-written polling loops. Each one starts a timer, pumps events and checks `FCurveSeries`, and the two copies have already drifted apart: only one of them sleeps between passes. Every fixture test also sets the same known picture on the form by hand. The tests should wait through the project's shared test-support helper, with one readable "is it plotted" check used by both the fixture and the lifetime test. The common picture setup should live in one place, so each test body says only what it checks.

Two places in this file wait for the worker to finish. `ShowAndWait` in the fixture shows the form, then loops with a `QElapsedTimer` for up to 20000 ms. Each pass processes events for 20 ms and sleeps 1 ms with `QThread::msleep`, and the loop ends with `ASSERT_NE` on `FCurveSeries`. The first round of `ClosingWhileTheWorkerRunsIsSafe` repeats the same loop without the sleep and ends with `EXPECT_NE`. Both copies encode the same condition and the same 20-second limit, but in slightly different shapes. That is how they will keep drifting.

I want one small free function, `Plotted(const TCurvesForm&)`. It asks `kadrimex::test::WaitUntil` to wait until `FCurveSeries` is non-null, with the same 20000 ms bound. Both callers then read as a plain assertion: `ASSERT_TRUE(Plotted(Form))` in the fixture and `EXPECT_TRUE(Plotted(*form))` in the lifetime test. That test keeps its follow-up check that `FHistoThread` is back to null. The helper has to be a free function taking the form by reference, not a fixture member, because the lifetime test is a plain `TEST` that owns its own form through a pointer. I still need to confirm the exact signature of `WaitUntil`: that it takes a predicate and a millisecond timeout, returns whether the predicate became true, and pumps events while it waits. If it doesn't pump events, the queued completion never arrives and the wait always times out. Once both loops are gone, the `QElapsedTimer` and `QThread` includes have no remaining use here and can go.

The switch from `ASSERT_NE` on the pointer to `ASSERT_TRUE` on a boolean loses the printed pointer value on failure. That value carries no information beyond "still null", so nothing is lost. An `ASSERT` inside the void `ShowAndWait` only returns from that helper, as it does today. The callers then dereference `FCurveSeries` through `Y`, exactly as before.

Every `TEST_F` in the fixture begins with `Form.FBitmap = KnownPicture();`, so that line belongs in `SetUp`. I checked the one test where order might matter. `ProcessIsIgnoredUntilTheHistogramIsPlotted` fills `FCurveTable` with 7 and calls `show()` itself instead of `ShowAndWait`. With the picture assigned in `SetUp`, it still gets the bitmap before its fill and before the form is shown, so that test's sequence is unchanged. No fixture test relies on a form without a picture.

This is a test-only tidy-up, so the tests themselves are the check. All fixture tests must still pass with the picture set in `SetUp`. `ProcessIsIgnoredUntilTheHistogramIsPlotted` must still see nothing plotted right after `show()`, which shows `show()` is not pumping events behind its back. The lifetime test must still reach a plotted state in round zero and survive destroying the form while the worker runs in the later rounds. Neighbouring test files are getting similar cleanups of waiting code and includes, so I'll keep the style consistent with them.